The stereo compressor lane kernel builds its settings and state directly from each channel's internals. It duplicates the derivation the scalar per-channel kernel already performs, so the two can drift apart. Make stereo processing derive everything exactly as the scalar kernel does, so each lane stays bit-for-bit equal to its single-channel result, including automatic-release blending.

Right now StereoLoops::Lanes hands the two CompressorChannel objects straight to StereoKernel. It then calls kernel.Save(left, right) to write the state back. That means StereoKernel's constructor repeats Kernel's job: it reads thresholds, knee values, follower coefficients and envelope state from each channel on its own. Any per-block logic Kernel gains, such as whether automatic release blends the main and slow envelopes, has to be copied by hand or the lanes stop matching the scalar path.

I'd rather let StereoKernel take two already-built Kernel objects, one per channel. That way the per-block derivation lives in exactly one place. It needs friend access to Kernel's private fields. Lanes then builds Kernel l and r, and runs the SSE2 loop on StereoKernel. At the end, StereoKernel saves its lanes back into l and r, and each Kernel saves into its channel. This keeps Kernel's own Save as the only writer of channel state. A test should pin down that stereo output and saved state stay bit-identical to two mono runs. It should cover a mix where only one channel blends.